If the preferences path is a FIFO, or a device or some other non-regular file, loading preferences hangs forever waiting for a writer, and the launch hangs with it. Such a path should be treated as unreadable and moved aside like any other file that does not read, without waiting.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and loops on read. For a FIFO, the blocking open alone waits until some writer appears. A character device can block the same way or return endless data. The caller already has a path for "cannot be read": readWhole returns false with errno set, and the test file shows such files being kept aside. So I only need readWhole to refuse non-regular files. I'll add O_NONBLOCK so the open itself returns at once for a FIFO, fstat the descriptor, and return false unless S_ISREG. Setting errno to EISDIR for a directory and EINVAL otherwise keeps the errno contract. Checking on the open descriptor rather than stat-ing the path first avoids a race between check and open. For a regular file, O_NONBLOCK should make no difference to read.

The test should make a FIFO at the path and build FilePreferences on a separate thread with a timeout. If it hangs, the test opens a nonblocking writer to free it and fails. Otherwise it checks that setBool succeeds, that exactly one FIFO sits under the "preferences.json.unreadable-" name, and that the new value reads back.